The main window view tests still reach Program menu items by bare integer positions in the menu, as in items[prg::Adjust]. The shell is moving to a typed notion of a Program menu item that the run layer owns, and the old integer constants are going away. Once they go, these tests no longer build. Until then they bypass the way the rest of the program now addresses these items. The tests should name Program menu items through the same typed path the production code uses. Their behaviour checks should stay exactly as they are.

The view tests build an idle model and mutate models in two scenarios. They set enabled and checked on Irq, Stop, Adjust, ErrorRate and Start by indexing MenuPrg.items with the prg constants. In the shell header those constants (Adjust = 0, ErrorRate = 1, Start = 3, and so on) are being removed in favour of run::ProgramItem. MainWindowModel is gaining a prgItem accessor that maps the enum through run::menuIndex and uses items.at. RunControl and MainForm now go through m.prgItem or m_.prgItem. With prg gone, the tests must switch, or they fail to compile.

I could have kept a local table of indices in the test, or called run::menuIndex directly against items. Either way the tests would keep a second copy of the enum-to-slot mapping and drift from it. The prgItem accessor is the single place that knows the layout, so the tests should use it. The at() call means a mapping past the end of items throws instead of silently writing out of bounds. That is a small gain for the tests too.

The edits are mechanical. In idleModel, Irq and Stop are disabled and Adjust is checked. In ModelChangesAreMirroredAfterThePoll, Adjust is unchecked, ErrorRate checked, Start disabled and Stop enabled. In the click test's events.then, Adjust is unchecked and ErrorRate checked. Every assertion stays the same, and so does everything else in those tests: the caption, MenuFile, AdjTab, PbLpCheck, PartAdjCheck and ErrSelect. The model also gains a changes member, and that takes part in the defaulted equality. Any test comparing whole models probably needs a look in case changes now differs. That is outside these hunks, though.